When a clone write sends only the used part of the EEPROM, the range must end with the last byte of the 128-byte block that holds the used end, as the packing leaves it in the bytes at 0x112 and 0x113. This matters most when the used end falls in the upper half of a 256-byte page, because then that upper block has to be sent too. Today only the full-EEPROM case is checked, where the range ends at 0xFF7F. A wrong rounding of the end would silently leave the radio holding stale data past the cut. The wanted outcome is that this end is right and stays right.

PrepareWrite builds a plan whose first range starts at 0x0100. Its end is derived from the used end that BuildParameterTable leaves in the image at 0x112 (high byte) and 0x113 (low byte). The existing full-EEPROM test only confirms that the end stops at 0xFF7F. Nothing checks how an end in the middle of the image is rounded. Rounding to a 256-byte page, or to the lower 128-byte half of a page, would each get some cases wrong. I still need to read the rounding in PrepareWrite and make sure it goes up to the block end, that is, the used end with its low seven bits set.

I want a direct test rather than one built from a real programmed image, because the used end has to be controlled exactly. A FamilyRules subclass can do that. Its NormaliseImage does nothing, and its BuildParameterTable writes the chosen high and low bytes and returns false, so the plan is driven purely by those two bytes. One CloneSession can be reused across cases by changing the rule's fields between calls to PrepareWrite.

The cases sit on the block edges within one page: 0x3A40 and 0x3A7F should end at 0x3A7F. 0x3A80, 0x3AC4 and 0x3AFF should end at 0x3AFF, which is the upper-half block that must not be dropped. 0x3B00 at the start of the next page should end at 0x3B7F. 0xFF7E near the top should end at 0xFF7F, which matches the full-image test. Each case also asserts a non-empty plan, the start at 0x0100, and prints the two bytes in hex when it fails.